Today the main window has to know about each content view by name: which view mode it fills, whether the connected model has it, which top-bar button lights for it, and which key shows it. The wanted outcome is that adding a view means registering it once, with no edits to the main window. A view the program lacks, or the model does not have, should simply stay hidden.

Right now contentViews() returns ViewFactory entries that carry only a slot and a create function. Everything else about a view (the mode it fills, whether the model supports it, its top-bar button, its key) probably lives as view-specific code in the main window. I am extending the registration so each entry also carries an optional ViewMode, an availability predicate over ModelCapabilities, a topButton, a key and a keyToggles flag. The main window can then lay out, show, enable and size views from the registrations alone. The two remote windows I register fill ViewMode::Device. Each one's availability depends on the model's FrontPanel, Base or Extended, so a unit with neither gets no remote. I leave their button and key at 0.

The main window constructor has to accept a list of registrations so tests can add probe views for Matrix, Gain and Button. A Button probe with a null predicate needs to be handled as always available. Tests should cover several things: a view key does nothing where the model lacks that view, and its top button stays hidden. The matrix key switches the mode and lights its button. Toggling keys return to the device view.